A table's file is only consistent after flush, close or a pack. Between those points, appended records sit past the header's record count with no end mark after them. If the program is killed or the machine goes off mid-run, other dBASE readers see a stale count or a missing end mark. After every record operation, the file should be a whole table: the header counts exactly the records present, and the end mark follows them. If the disk fills on close, every reader should still find the same records. The cost of appending records one at a time should stay acceptable.

Today an appended record is written over the old end mark. `writeBack` does this for a pending blank record, and `appendRecords` does it for a block. Nothing follows those writes. `recordsChanged` only sets `headerStale_`, and `syncHeader` writes the counts, the end mark and the truncation later, on flush, close or a pack that removed records. The documented rule in the class comment says exactly this. So the gap is by design, and it is the design that has to change: a run that ends between two operations leaves a file whose header undercounts and whose last byte is record data.

For a single record I want the end mark to go out in the same write as the record. The cheapest way is to size `record_` and `blank_` at `recordLength + 1` and keep the end mark in the last byte permanently. `writeBack` then writes `recordLength_ + 1` bytes only when the record is new to the file (`current_ > recordsInFile_`), and that can only be the last record, which I'll assert. Rewrites in place keep writing `recordLength_` bytes, so no end mark lands mid-file. Every copy into `record_` must stay at `recordLength_` bytes so the mark survives. The `memcpy` in `appendRecords` already does. For a block I'd rather not copy the caller's buffer just to add one byte, so the end mark goes in a second write at the block's end.

Then `recordsChanged` writes the four count bytes at once, encoded from `recordsInFile_`, after the records they count are in the file. I'll need `kRecordCountOffset`, `kRecordCountSize`, `encodeRecordCount` and `decodeRecordCount` beside `encodeHeaderCounts`. I keep `headerStale_` set, because the date still only follows on flush or close, and so do the end mark and length after a pack or a failed write. In `appendRecords` I move `recordsChanged` after the state updates. That way, if the count write fails and raises, `current_`, `record_` and the flags already describe the block that is in the file.

Writing the count first and the records after would be worse. A crash in between would leave a header counting records that aren't there. Records first, count second means the worst case is uncounted trailing bytes, which readers ignore.

The disk-full case needs its own handling. If `syncHeader` cannot write its counts or end mark, the file may hold records the header doesn't count, or part of one. Any write could also have been short and left the count half-written. So on that failure I read the count back from the file and compare the file size against `offsetOf(counted + 1)`. I truncate to that offset when the file runs more than one byte past it, or exactly one byte past it while the count differs from `recordsInFile_`. Truncating needs no free space. I skip all of this if the read fails, if the size is negative, or if the count exceeds `recordsInFile_`, since then I can't trust what I read.

Tests should pin several things. The write counts in the per-record test change: a field edit then `appendBlank` becomes two writes (the record with its end mark, then its count). The block case becomes five: the pending blank record and its count, then the block, its end mark and its count. A step-by-step test should check that after create, appends, moves, a block, an in-place change, flush, an append after flush and a pack, the header count, the file size (header + records × length + 1) and the trailing 0x1A all agree. A full-disk test, with both a failed write and a short one, should show that closing cuts the uncounted records. A benchmark of a million short one-at-a-time appends will show what the extra count write costs.